The port list in the connection panel shows only bare names like "COM1", "COM2". On a machine with several serial adapters, the operator cannot tell which entry is which physical device without trial and error. Each port entry should give a hint, shown when the pointer rests on it, that says which device that port number is. The COM names stay as the operator knows them. The hint should appear whether the list comes from the startup scan or from the default fill.

Today ConnectionPanel fills kPortList in three places, each with its own call to view_.InsertListEntry using "COM" + Decimal(n). FillLists does it once, and StartupScan does it twice: once over the discovered ports and once in the fallback to kDefaultPortCount. Nothing attaches any further description. The port object can already resolve a number to a device through its ports_ table and filesystem, so I expose that as a DescribePort on it. I keep the visible text as COM numbers, since that is how operators name ports and how the rest of the panel probably reads them back through ListEntry. The device description goes into a per-entry tooltip rather than being put into the label. To avoid adding the tip call in three places, I route all three through a single private InsertPortEntry(position, portnr) that inserts the entry and then sets its tip.

The view interface needs a new SetListEntryTip(id, position, tip). It has to be implemented in the Qt dialog, where it stores the tip as the item's Qt::ToolTipRole data, and in the test fake, which keeps a per-list map from position to tip. The Qt version ignores an id that is not a combo box. A test should check that after FillLists, and after StartupScan both with and without discovered ports, every port entry carries the tip that DescribePort returns for its number. It should also check that discovered entries are tipped by their own port number, not by their list position.